Saving through a file dialog onto an existing file should make Qt ask before replacing it, and answering no should leave the dialog open. Today the dialog records that it never prompts. Tests also cannot see which buttons a message box offers, or which answers Enter and Esc give. When the program exits, a worker's waiting question box should come back as cancel, never yes.

Right now FileDialogInfo reports promptsOverwrite as false for every dialog, and its comment says the dialog object sets none of Qt's switches. So a save onto an existing file goes through without Qt's own question. I want a save dialog to set the overwrite prompt and an open dialog not to, and the info to say so. The test then checks that promptsOverwrite equals save, and requiresExisting stays false. A hook that only returns a path or nullopt cannot exercise Qt's question, though. So I let the hook drive the real QFileDialog itself: it answers the question no, checks the dialog is still open, answers yes, then returns nullopt so the dialog's own result stands. I have to document that nullopt contract in the header, and the implementation probably needs to respect it rather than treating nullopt as cancel once the dialog has closed.

MessageInfo says nothing about a box's buttons, so neither a hook nor the exit path can tell what a box really offers. I am adding the button answers, their captions in the same order, and the answers for Enter and Esc, both defaulting to kButtonOk. The exit test opens a yes/no/cancel question with kDefaultSecond on a worker and expects kAnswerCancel. That pins down that exit never picks a yes.